Live mode gives up too easily and says too little. Listing devices on a machine with no sound system reports a failure, even though "nothing found" is a fine answer. When the live device cannot be opened, the error repeats device names that the audio back end has already explained, which only buries the useful hint about running offline. At the end of a session, the user is never told whether playback had dropouts. The wanted behaviour: device listing says nothing was found and exits cleanly. Failure messages are short and point to the offline route. The stop message says how many times the loudspeaker ran short of sound, if it ever did.

Today `listDevices` treats a missing audio system as `kNoDisplayOrSound` and goes through `reportFailure` with `kTryOffline`. For a listing command that is wrong. I want it to print "no sound devices found" with the reason from `findAudioSystem` and return 0. In `runLive`, when `unitInitialized()` is false, the message rebuilds input and output names and the API name. The back end probably prints its own explanation, so the clearer message is "no live sound; " plus `kTryOffline`. The status is still `kNoDisplayOrSound`.

Some back-end behaviour is changing alongside this. `probeLiveAudio` no longer gives up when `canWait()` says a sound server exists but has no device yet. It calls `waitForDevices` instead. So by the time `runLive` runs, the device may be waiting or may have been interrupted. I only print the "listening on … answering on …" banner when `interrupted()` is false. An interrupted start should not claim it is listening. I also drop the single quotes around the names. The names coming back are probably already descriptive, and possibly placeholders while the device is waiting, but I should check what `inputName()` returns in that state.

On a clean stop I ask `underruns()` for the count. Zero keeps the plain "quibblers: stopped". One says "once". More prints the count, cast to unsigned long long for `%llu`, since the value is a `std::uint64_t`. I need to confirm the back end provides `underruns()` and `interrupted()`, and that both are safe to read after the run loop ends. Tests should check three things: listing exits 0 on a machine with no sound system, the no-live-sound message carries the offline hint, and the stop line gives the right wording for zero, one and several underruns.